The live-link GUI tests carry their own private helper for running veltrano-sim as a child process. It spawns the simulator, reads the first line it prints, keeps its standard error in a log file and stops it on teardown. The simulator test support already has a helper that does nearly all of this, apart from keeping the log. Having two copies means that fixes to spawning, reading or stopping only reach one of them. The live tests should use the shared helper without losing what they rely on: a per-test log file, the ability to read that log, and an explicit stop.

Today this test file defines a local Simulator class. It creates a close-on-exec pipe for stdout and opens the log path with create and truncate at mode 0600. It uses posix_spawn with file actions to dup the pipe onto STDOUT_FILENO and the log onto STDERR_FILENO, then prepends VELTRANO_SIM to the arguments. FirstLine polls and reads one byte at a time until a newline, returning empty on timeout. Log reads the file back through test::ReadBytes. Stop sends SIGTERM, waits, and clears Pid so a second call does nothing. The destructor calls Stop and closes the pipe. All of this needs spawn.h and the extern environ declaration.

The shared SimProcess in the sim test support already spawns the same binary, reads lines with NextLine, and kills and waits in its destructor. It differs in three ways. It sends stderr to /dev/null, it has no Log, and its kill-and-wait sits inline in the destructor, so there is no public Stop. The live tests need all three: they pass LogPath() into the constructor, and the simulator-killed test probably calls Stop partway through and then relies on the destructor not killing again.

Rather than keep two spawners, I'll extend SimProcess. It gets an optional second constructor argument holding the log path, defaulting to empty. The stderr target becomes /dev/null when the path is empty, and otherwise the file is opened with the same flags and mode this class used. Stop moves out as a public method with the same guard and Pid reset, and the destructor calls it. Log opens the file read-only and appends it in 4096-byte chunks. It returns an empty string when no path was given or the open fails. I'm not using test::ReadBytes there because SimProcess lives in the sim tree and shouldn't depend on the GUI test support. Existing SimProcess callers that pass one argument keep the /dev/null behaviour.

On this side the class disappears and a `using Simulator = sim::test::SimProcess` alias keeps the test bodies readable. I include tools/sim/sim_process.h and drop spawn.h and the environ declaration. Each FirstLine call becomes NextLine. That is equivalent only because every test here reads exactly one line, the device path or address, right after construction. I should check that NextLine's default timeout is close enough to the 3000 ms FirstLine used, and that it also returns empty on timeout, since the ASSERT_FALSE and ASSERT_GE checks depend on that.

There are a few edge cases. If the log open fails, the old code passed -1 to adddup2 and the shared one will too. That stays as it was, and the spawn probably fails, leaving Pid at -1 so Stop and the destructor do nothing. Stop must stay idempotent, because the killed-simulator test stops explicitly and the destructor runs again. Other headers here, such as poll.h and sys/wait.h, may still be needed by remaining helpers like OpenSimulatorSide, so I'll leave them.

The existing live tests are the check. The record tests across links must still get a valid device or address from the first line. The binr2 switch test must still see the simulator obey the protocol change. The hang-up and killed-simulator tests must keep the file intact after an explicit Stop with no double wait. Any assertion that includes sim.Log() in a failure message should show real simulator output rather than an empty string. That confirms stderr now reaches the per-test file.